Learners who practised with an earlier tutor lose their marks: phrases the history filed under the course folder's name, or a history written by an older tutor version, show nothing as practised. The tutor practice key and the navigation lists should find those earlier marks so the learner's progress stays visible.

CurrentPhraseKey builds a PhraseKey from ContentPackOf(ContentRoot), the pack name derived from the folder. TreeNode::FillNodeList and Sentences::MarkPractice do the same. A course known by its identity is filed in the history under that identity, so takes recorded by an earlier tutor under the folder name are never matched. I route all three through one helper in PracticeMarks, OpenCoursePack. It refiles folder-named phrases once per database and course pair through AdoptFolderNamedPhrases and then returns HistoryPackOf(ContentRoot). I do this at the point where the key is built, which comes before every read, and remember each database and course pair so the refiling runs once. A HistoryBusy result is not remembered, and the next list tries again.

MarksHistory also needs to handle an outdated schema. When the read-only Open reports HistoryOutdated, it opens once for Write to migrate and then reopens for Read. The test writes a version-1 database with a phrase that has seven attempts. It then checks that the phrase shows "practised" and that user_version ends at HistorySchemaVersion.